When the player runs as a full-screen screen saver, it opens over a fixed background picture instead of the desktop the user was just looking at. It also cannot be ended quickly when the saver program tells it to go: closing still plays the back cover and waits a pause. The saver should start from a picture of the current desktop and, when told to end, stop at once and quietly.

In the `else` branch of `initialise`, the background comes from `ExtractPicture` and `tool.LoadPicture` on `kBackgroundFile`. In saver mode I want to replace it with a capture of the desktop. I ask the view for it through a virtual `captureDesktop` whose default returns a null QImage. I only replace the background when the capture is not null, so test views and platforms that cannot grab the screen keep the album's picture. The capture happens before the packed branch, so fitting to the screen still applies to whichever image ends up as the background.

For an immediate end, `unload` always calls `PlayAlbumBackCover` and then `m_host.pause(kSecond)` outside export mode. I add a flag set by `endNow`, which also calls `StopDrawing` so a transition already in progress halts at its next frame. `unload` then skips the cover and the pause when that flag is set. The window sets its own flag too, so the saver's stop callback is not consulted. Tests should check that after `endNow` the unload step plays no back cover and makes no host pause, and that a null capture keeps the file background.